Every draw with D3DRS_ALPHABLENDENABLE set goes through GL blending, including the game's fully opaque pictures such as the background. Blending a source whose alpha is 1 with SRCALPHA and INVSRCALPHA gives back the source unchanged. The frame buffer read is wasted work, and it is costly on slow GL drivers for large full-screen quads. Opaque textured draws should skip blending when the result cannot differ. Draws whose alpha also depends on something else, such as vertex alpha modulated in, must still blend correctly.

Right now applyRasterState enables GL_BLEND whenever ALPHABLENDENABLE is on. It knows nothing about the texture, and drawVertices calls it before applyTexture, so even the ordering prevents it from knowing. I want applyTexture to run first and report whether the source alpha is certainly 1. applyRasterState would then take that as a parameter and turn blending off only when the blend is exactly D3DBLEND_SRCALPHA / D3DBLEND_INVSRCALPHA. Other blend factors, such as additive blending, can still change the result even at alpha 1, so I leave them alone.

Whether a texture is opaque has to be worked out at upload time in uploadTexture, while the texels are at hand. Scanning on every draw would cost more than the blending I am trying to save. I keep a byte per GL texture name in an opaque_ vector. It grows alongside samplers_ whenever a new name exceeds its size, and it is recomputed on every re-upload so an edited texture updates its flag. X8R8G8B8 counts as opaque outright. For A8R8G8B8 I check every fourth byte starting at index 3. For A4R4G4B4 I check the high nibble of every odd byte. Any other format counts as not opaque.

The texture being opaque is not enough on its own. Stage 0 must pass the texture's alpha through unchanged, meaning ALPHAOP is SELECTARG1 and ALPHAARG1 is TEXTURE. Otherwise, for example, modulating with the diffuse colour brings vertex alpha into the result. A test should draw a white opaque texture with vertex alpha 0x80 in both cases. With the default selection the quad covers fully and shows white. With ALPHAOP set to MODULATE and ALPHAARG2 set to DIFFUSE, the white blends over black to about 0x80 grey.